Two things in the parameter editor need fixing. First, when deleting a section succeeds but the estimate recalculation after it fails, the user should be told exactly once. That single message should begin "Розділ видалено, але кошторис не перераховано:", so it is clear the section is gone and the totals are stale. Today's generic wording is not enough. Second, the price typed into the editor and the values typed into its parameter grid should be committed to the database as they are written, each on its own. At the moment, a crash before some later save can lose them.

The test for a failing delete in the parameter editor carries two comments that contradict each other. One says a failing calculation keeps the line; the other says it does not. The assertions are also loose: they only require some message box and check that the first one contains "Запис видалено". Two boxes would pass, and so would a generic record-deleted text that never mentions the recalculation. I am keeping the comment that matches the behaviour: the line goes and the user is told once. The test should require exactly one box whose text starts with "Розділ видалено, але кошторис не перераховано:". On failure it should print every box. The line count should still drop by one, both inside the editor and after it closes. Probably the message now comes from the delete command itself, not from a generic delete path, but the production side still needs a look. The estimate-commands tests drop their copy of this failing case and give it a separate test.

The second need is durability. I want each post of the price or of a section's parameters to be committed as a command of its own, right when it is posted. Relying on a later "Зберегти" or on closing the editor is not enough. One exception: a post made inside a running command belongs to that command and is undone if the command fails. That is the rule the main-window grid tests describe.

The new test locates estimate 1 and types 7000 into cbSum_Real. It then reads the committed Sum_Real and expects 7000. Next it picks the parameter with Number 1 of the current line and asserts it is not already 1. It sets the grid's first value to "I", calls StoreSectionParams, and expects the committed value to be 1. Reading through a separate committed connection is what proves the write reached the database and is not just sitting in the open transaction. The test also expects that no message box appears at all.